The test sources do not follow the project's formatting style. Many lines run past the column limit the rest of the code uses. Long brace-initialised case tables put several fields on one line and then wrap at random points. Streamed failure messages are split in odd places, and some includes and trailing comments are out of order or misaligned. I want these test files to read as if the project's formatter had produced them, with no change in what any test checks. Then a formatting check passes cleanly, and future diffs to these tables stay small and readable.

This file holds table-driven tests: window command-line parsing, the find-file steps, the lamp and message sequence after file reads, and the port permission notice. Several things in it are hand-formatted and do not match the project style. Some initialisers run over the column limit, such as the Jorlith 750 step and the damaged-file message. Some brace-initialised rows are packed and then broken mid-row. One EXPECT statement pushes its streamed diagnostics far to the right. The neighbouring test files have the same faults. One has a misordered include, where optional sits above the gtest header. Another aligns trailing comments on the Case struct members by hand. The cause is the same everywhere: these files drift from the rules the rest of the tree probably follows.

I want to reformat, not hand-edit. The formatter's rules are what a future check would enforce, so I take its output as the target even where the result looks heavier. The clearest case is the case tables. When a row fits on one line it stays as it is, like "all valid" or "never root". When it does not fit, most tables put every field on its own line instead of packing them. The "a loader without data" and "damaged, then missing" rows become five-line blocks, and four of the permission-notice rows become four-line blocks. I could shorten the case names or pull values into locals to keep rows on one line. That would be a content change made only for layout, and it would make this cleanup harder to review. So I leave every name and value exactly as it is.

The main thing to guard is that nothing changes meaning. Long assignments like the parsed-field join and damagedText move their right-hand side to a continuation line, which is purely whitespace. The streamed messages after EXPECT_EQ and EXPECT_TRUE keep the same operands in the same order. Only their line breaks change, so failure output stays the same. In another file, a long expected message gets split into adjacent string literals, "64-byte boot " followed by "software, ". Adjacent literals concatenate, so the expected text is byte-for-byte the same, but I check that the space stays at the end of the first piece. Reordering the include of optional after gtest is harmless because neither header depends on the other's order.

There are edge cases in what the formatter leaves alone. Rows that still fit under the limit stay compact. So the find-file table ends up mixed: one step is split across two lines while its neighbours stay single-line. That looks uneven, but it is what the rules produce, and I accept it rather than fighting the tool. Structured bindings in the range-for loops and the SCOPED_TRACE calls keep their form.

The other test files need the same pass in the same change: the console detection tests, the console exit-status tests, and the firmware discovery tests. That way the whole test tree is consistent, and a later check over all sources does not trip on leftovers. I do not touch the code under test.

For verification, no new test is needed. I want the full suite to pass unchanged, with the same case counts and the same messages. I also want the formatter, run in check-only mode over these files, to report no differences, so the layout is pinned by the tool and not by review.